Every layer enforces the limits on a setting in its own way. The power supply model clamps voltages and currents against its own copies of the limits. The remote command path rounds values and checks their range by hand. The session keeps its own order for resetting settings, and the remote reset keeps a separate list. Each layer can drift from the others. The setting should be the single place that decides what is allowed, how a value is rounded, and what the instrument is sent.

Right now PowerSupply clamps output voltage, max voltage and max current against private copies of the SettingLimits values. It also works out the output current's ramp target itself in OutputCurrentTargetFor. That function snaps a free choice to the 0.05 A grid, keeps a limited value as it is, and never rounds past a maximum that falls between two grid steps. The SCPI setter rounds to DecimalPlaces with pow and round, checks Minimum and Maximum inline, and tests by id whether the setting is a maximum. The session owns kResetOrder, while the SCPI reset command repeats a list without the maxima. The session already keeps values within limits, so the model's clamping is a second, drifting copy.

I'll move all of this onto InstrumentSetting. That means Allows, AtDecimals, IsMaximum, a public kResetOrder, and OutputCurrentTargetFor together with ForInstrument, which puts the output current on its grid. The supply then just stores what it is handed. The session calls ForInstrument before SetOutputCurrent. The SCPI reset walks kResetOrder and skips the maxima. NaN must still be refused everywhere. The tests need to pin the grid cases, such as 1.23 A under a 1.23 A maximum, by going through a session without an instrument, since the bare supply no longer limits anything.